"&Excluir" in the agenda deletes whatever booking occupies the selected slot right now. Suppose another workstation books that slot after the panel was shown, either on a slot that looked free or after the original booking was deleted elsewhere. Clicking Excluir then wipes out that newer booking without anyone noticing. Excluir should only remove the booking the panel actually shows. When that booking is already gone, the user should be told so.

Today excluiAgendamento runs a DELETE on AGENDA filtered only by the slot's kOndeHorario condition, and it returns nothing. Any row sitting in that slot at click time gets deleted, even one inserted by another station since the panel was read. If the slot was free when the user selected it, Excluir still deletes anything booked there since. I'll pass in the id of the booking the panel displays (ExcluirClick already holds it as m_idMostrado) and add "AND ID = :ID" to the delete. An id of 0 means the panel showed a free slot, so I return true without touching the database and no warning appears. Otherwise the function returns whether execute affected at least one row. I prefer this to re-reading the slot before deleting, because that check would leave a window for another station to book in between.

The header's signature and comment need updating. ExcluirClick should still call montaGrade. When the delete reports false, it should warn "Este agendamento foi excluído em outra estação." A test should cover both cases. First, a free slot that another station books before Excluir is clicked: that booking must survive. Second, a shown booking that is deleted and rebooked elsewhere: the warning appears and the new booking, along with the rest, is still in the table and the grid.